When a frame observer keeps throwing, the receiver logs a new warning every time a run of failures starts again after a success. An observer that fails on and off therefore fills the log. A failure that is not a std::exception is not caught at all. The failure should be logged once, with its cause, and later repeats should only be counted. The read must still go on.

Right now FrameReceiver::notify catches only std::exception. It uses observerFailing_ to log "frame observer failed: " plus e.what() when a failure run begins, and it clears the flag on any success. An observer that fails on frames 1, 2, 4 and 5 therefore produces two identical lines, which the test pins. Anything thrown that is not a std::exception escapes and stops the read. FrameDecoder::addErrorEntry has the same pattern with sinkFailing_. I want both to catch everything and hand off to the shared log::caughtException helper under log::kComm, labelled "frame observer" or "error-memory entry". The helper logs the cause once and counts repeats, so I can drop the per-class flags and the exception include.

The receiver test has to change with this. Frames must still be decoded: five checksums, and board[10] still shows "5". There should now be exactly one log line. I check it with a prefix match, because the helper may append more after the cause, probably the count. I give the thrown message a name unique to this test, "receiver test observer broke". The once-only state is probably process-wide, keyed by cause, so a message shared with the decoder test could clash with it and hide a line. The decoder test gets the same treatment, and its prefix changes from "dropped" to "failed".